The outpatient charging window does much of its own work today. It keeps its own enum of the four charge kinds, looks up shown stock itself, prices and renumbers prescription headers, throws away working rows, and builds its own SQL conditions. The same charging rules may also be needed elsewhere, and they cannot be reused or tested without opening the dialog. I want the window to only gather input and show results, with what it reads and writes coming from the charging core. The behaviour the user sees should stay the same.

Right now THJForm's header declares a private Kind enum (Western, Herbal, Custom, Standard), along with kind() and isDrug(). It also declares shownStock, priceHeader, renumberHeaders, discardWorkingRows and serialCondition, and it keeps lookedUpKind_ as a Kind. In the source file the kind names are string constants. FormShow creates the working tables and runs a "select top 1 from todaydata" query for the cashier button, and fillLists runs its own queries. All of this is charging logic sitting inside a modal widget, so nothing else can share it and tests have to go through the UI.

The Charging core already carries ItemKind, kindOf, DrugUnits, hasDayCharges and pickLists, so the dialog should call into it instead of keeping copies. I'm removing the enum and the helper declarations from the class. lookedUpKind_ becomes a QString holding the kind as CBoxItem names it, and it is turned into an ItemKind with a small kindOf wrapper wherever it is needed. I'd rather keep the combo's own text than keep a second enum that has to stay in step with Charging's. followRenumbering stays in the class because it updates the dialog's own state from a map of renumbered headers. The renumbering itself moves out.

One edge case is a kind name the core doesn't recognise. The wrapper falls back to Western, so that choice should be deliberate and written down in a comment. The price bound check moves out of the window as well, and the core has to keep rejecting mistyped or huge prices. Tests against the core should cover kind lookup with an unknown name, drug pricing from the DrugUnits figures, header renumbering, and whether the day has charges for an operator.